Writing the rollback journal for an MSI product with thousands of files takes far too long. The journal holds the product's stored record whole, including every component and every component's file list, and the time to write it climbs steeply as the record grows, so large installs and removals stall before they even start. The journal should be written in time that keeps pace with the record's size. Its text must still read back exactly as before, and every character in names, paths and texts must survive the round trip: quotes, backslashes, control characters, accented letters, emoji and line separators.

Today stepsToJson builds a QJsonArray of QJsonObjects, one per step, and serializes the whole array with QJsonDocument in compact form. For a product step with a record, recordToJson builds a QJsonObject key by key. It inserts each text and list field, then a components object and a componentFiles object holding one key per component. A product with thousands of files gives those two objects thousands of keys. Inserting into a QJsonObject one key at a time costs more as the object grows, so the total grows with the square of the key count. That is where the time goes.

I could reach for QVariantMap and convert it at the end, or move to CBOR. The first still goes through the same object machinery. The second changes the stored format that the reading side expects. The output is plain, so I will write it straight into a QByteArray as I go: an opening bracket, the objects separated by commas, and a closing bracket. The text stays JSON that QJsonDocument parses, so the reading side, with helpers like stringList, needs no change. Key order may differ from the sorted order QJsonObject produces, but JSON object order carries no meaning for the reader.

Escaping is the part I must get exactly right. I will convert each string to UTF-8 and walk it byte by byte. A quotation mark or backslash gets a backslash in front. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte passes through unchanged. Multi-byte UTF-8 sequences all have the high bit set, so they can never be mistaken for a quote, a backslash or a control byte, and characters like é, ✓, a non-BMP emoji and U+2028 come through as raw UTF-8, which is valid inside a JSON string. DEL needs no escaping in JSON.

For commas I will write a small helper that emits "name": and puts a comma first unless the buffer ends with an opening brace, which means the key is the first in its object. That holds at every place it is used: the step object opens with kind, the record object opens with its first text field, and the nested components and componentFiles maps handle their own commas by comparing the iterator with constBegin. The step kind names are plain letters, so they can go in unescaped. The created flag becomes a literal true or false.

The control flow stays the same. A refused path still sets *refused and returns false, and *json is assigned only on success. I will also move the stored MsiProductRecord inside the hadRecord branch, since it is only needed there, and reserve a rough size per step so the buffer is not reallocated too often.

A test should pin down the round trip through the real rollback. It should store a product whose name holds quotes, backslashes, a newline, a tab, a \x01, accented and symbol characters, an emoji and U+2028, with component keys containing a quote and a backslash. Paths should include the odd folder name and a quoted file name but no backslash, because stored paths use Windows separators. The test then writes a journal that replaces a file and removes the product, keeps the journal as a killed call would leave it, and checks that the next call restores the file contents, the product name, and the record's files, folders and install location exactly.